The result window shows a calculated case only as a page preview. Today a user who wants the inputs and results in a spreadsheet or a message has to retype them. I want a way to copy the case on screen to the clipboard as tab-separated lines, with Ctrl+C and with a tool bar button. After a later run, the copy must hold the new case and not a stale one. Before any case is shown, nothing should be copied.

Form2 hosts a PagePreview. The preview builds its own tool bar in BuildToolBar, which has a PDF save action bound to QKeySequence::Save, plus zoom controls. Nothing in the window puts text on the clipboard. A summary formatter, ResultSummary, already turns the session's calc into text. So I need a hook on the preview that lets the owning window append an action. I also need the window to remember what it last showed. I'll keep a pointer to the tool bar in PagePreview and add AddToolBarAction, which places a separator and then the action at the end. That is better than having Form2 dig out the tool bar by its object name "vpToolBar". In Form2 I'll store summary_ each time a case is drawn, and CopySummary will put it on the clipboard, doing nothing while summary_ is empty. Keeping the string, rather than recomputing from the calc on copy, makes the copy match what the window displays even if inputs are edited afterwards. The action, named "vpCopy", carries the Ctrl+C shortcut.

The test should type the worked example, open the window, clear the clipboard and press Ctrl+C. The clipboard should then equal ResultSummary(session.calc) and contain a "\tQ2\t" row. Then it sets field 5 to zero and runs again. Triggering vpCopy should give text with the line "改良幅\tB\t0\tm\n" and no Q2 row, which proves the stored summary follows the latest run.